Two benchmark files each keep their own identical copy of the helper that opens the sized college database, makes the March choice and skips the benchmark when either step fails. Keep one shared definition beside ChooseMarch so the two copies cannot drift apart.

Today two benchmark sources each define a file-local openCollege. Each copy builds a CollegeDatabase from state.range(0), calls ChooseMarch only when the database opened, returns true when both succeed, and otherwise calls SkipWithError with "no college database". The copies match word for word. The header that defines MarchChoice and ChooseMarch is the natural home for the helper, since every caller of the helper already includes that header.

I move the helper into that header as an inline function. The header then has to include benchmark/benchmark.h, memory and CollegeDb.h itself. It must not lean on includes that happen to come earlier in the .cpp files. Marking it inline avoids multiple-definition errors once two translation units include it. Both old definitions then have to go, because a file-local copy in an anonymous namespace would make unqualified calls ambiguous. The startup benchmarks get the same treatment in their own file: their repeated start-and-close body moves into a shared startOnce. The behaviour has to stay the same. A quick run should still show the same skip message when no database is present.